The Wine capture tests are unreliable. The test that unplugs an input before capture starts removes the same Wine input that the tone-measuring tests record from. If it leaves that input missing or disturbed, later tests fail for reasons that have nothing to do with them. Separately, the level measurement waits a fixed time and then assumes the tone is already flowing. When the tone arrives late, the measurement takes in silence. Each test should stand on its own, and a measurement should only pass when it has actually seen the tone.

Right now `SteadyLevels` sleeps for 500ms and drains whatever `PopLevels` has queued. It then collects 40 pairs and returns the medians. The comment says the first levels still hold the silence from before the signal started, and the code trusts 500ms to cover that. Nothing checks it. If the tone reaches the capture after the drain, some or most of the 40 pairs are silence. The median then drops and the tone test fails without any sign that the tone simply never arrived in time.

I'd rather wait for the signal itself than for a longer fixed delay. The loop pops pairs and throws them away until one has a left level of at least 0.1, sleeping 5ms whenever nothing is queued. A 10s deadline bounds the wait. An `EXPECT_GE` with the message "the tone never arrived" then separates "no tone" from "wrong level". Being an EXPECT, the test still goes on to collect 40 pairs and report the medians, which helps when reading a failure. A bigger sleep would only make flakiness rarer and every run slower. Since the tone tests feed a known signal, gating on the left channel alone is enough. The loop variable becomes `pair`, so the later range loop needs a different name, `collected`.

The unplug test, `AMissingInputIsWaitedForAndCapturedOnceBack`, unloads the Wine input that the tone tests use. It tries to reload it before asserting anything, but that input is still shared state. If the reload fails, or the input comes back in a different state, other tests break. The cleaner fix is a second, spare input that only this test touches. It asks for the spare by `kWineSpareName` and unloads it with "unload pixtrel_wine_spare". The comment before the reload should then say what it really protects: a failure partway through leaves no input missing. The test still reloads with plain "load". I need to check that scripts/windows/wine-pulse-input.sh creates the spare source, accepts a named unload, and brings the spare back on a bare load. Those changes belong with this one.

With a second input, `SetUp` has to require it too. Otherwise the unplug test would hit a missing id instead of skipping cleanly. The skip message can stay as it is. The endpoint-listing test should expect the spare among capture endpoints. I'll leave the render case's exclusion list and the "all" case's inclusion list alone; the spare is only claimed where the test needs it.

In the shared player helper, `SinkPlayer` starts pacat in the background, and that command's own failure is never reported. If pacat is not installed, the mkfifo still succeeds and the player counts as started, yet no tone ever plays. That failure would then surface as "the tone never arrived", which points the wrong way. Prefixing the command with a `command -v pacat` check makes the start itself fail.

The tests should pin down three things. A capture that never sees the tone fails with that explicit message and does not only report a low median. Unplugging and restoring the spare leaves the main Wine input untouched for the other tests. The spare is listed as a capture endpoint. Whether the tests still run in their existing order without interfering is worth one full run after the script changes land.